Several source and test files no longer follow the project's formatting style. Wrapped calls, initializer lists and aligned trailing comments are laid out differently from what the formatter produces. The code should match the formatter's output again, so that reviews show only real changes and formatting checks pass.

In the wide-screen throw-button test, the EXPECT_NEAR call breaks after its long second argument, and the 0.01 tolerance sits alone on the next line. The formatter instead keeps ok.Height on the first line and puts the whole expected expression and the tolerance together on the second. Nothing in this file changes except that layout. The assertion still compares the button's height with the area's height minus three MargePanneau margins and the height of die 1, within 0.01.

This is one of several places being reformatted together: wrapped function signatures, initializer lists, a constexpr block with aligned comments, and a stray blank line. Editing each spot by hand risks missing some, so I run the formatter over the touched files. Because only whitespace and line breaks move, there is no behaviour to pin with a new test. The existing tests should build and pass exactly as before.